The console drawing tests have become long and repetitive for what they check. The test class re-implements pixel counting that the window support already offers, a completion-offering console is declared inside one test, the drawing helper needs the console passed in, and whole-frame comparison needs a hand-written loop. Some checks go beyond what drawing needs, such as pressing Enter to look for a white echo line. I want shorter tests that still pin down the panel, the input bar, typed text, the six-row completion list with its "..." row, and pixel-identical culling, so they stay easy to read and maintain.

Right now the fixture holds a plain TestConsole. `DrawConsole` takes whichever console it should render, because the completion test builds its own local subclass that overrides `GetCompletions`. Green text is found with a hand-written `IsConsoleGreen` test that applies fixed thresholds to each channel. `CountConsoleGreen` walks every pixel itself. `GreenRowBands` collects (first, last) row pairs. `WholeFrame` gathers full `Pixel` values, and a free `SamePixels` function compares them. The completion test then uses the heights of those bands to tell a row of capitals from the "..." row.

The simplest way to shrink this is to lift the offering subclass to namespace scope and make it the fixture's console. An empty completion list behaves like the plain test console, so the other tests lose nothing. `DrawConsole` then takes no argument and always renders the fixture's console. The culling test's second, empty console can be the same type, and there I render the frame and call `Render` on it directly, because the helper no longer accepts another console.

For green detection I'll use the existing `CountPixels` with pure green and a tolerance of 90 instead of my own thresholds. Judging from how the culling test calls it, it probably takes a rectangle, a target colour and a tolerance, but I should confirm that order. `GreenRowBands` only needs a count. A band starts at a row that has green when the row above it has none. At the first row that means looking one row above the region, which is fine here because that row belongs to the input bar's frame and the search starts at its bottom edge. I still need to check how `CountPixels` handles a region that starts at or before the window's top row.

For the "..." row, instead of measuring band heights I check that the upper half of the seventh row has no green and the full row has some. That says the same thing, that only low dots sit there, and it does not depend on exact pixel heights. The old check on where the list's black box ends goes away, along with the frame pixel at the right edge. Both tie the test to layout details rather than to the behaviour I care about.

I'm merging the open/closed test with the typed-text test, since both render the same input bar. The typed-text count now skips two rows at each edge of the bar, so the green frame itself doesn't count as text. The part that pressed Enter and looked for a white echo goes. It was the only reason for including GLFW here, and echoing input into the output is line-editing behaviour that the windowless console tests probably cover. That still needs a look before I drop it. For the frame comparison, keeping only the green channel is enough. Everything drawn is white, gray or green, and a culling mistake would change green values as surely as the other channels, so a plain vector equality replaces `SamePixels`.

After this the tests should still pin down the following. While closed, the whole frame is white. While open, the panel is dimmed, the bar has a green frame with a dark inside, and the area below the bar stays white. Typing adds clearly more green text. Ten candidates show six names plus a dots row, and three candidates show exactly three rows. Culled drawing matches drawing every line, and text reaches the window's top rows.